The stereo width stage in the master processing does its work one sample at a time on every block. For each sample it asks the motion for its width value, even when nothing is changing. Most blocks have a steady base width, so this is wasted CPU on a stage that runs all the time. The sound must stay the same: the motion's width factor should still glide smoothly across the block. Steady blocks should cost less, without audible differences or zipper noise.

At present `applyWidth` loops over every sample. It calls `widthBase.next()` and then `motion.at (MotionTarget::width, fraction)`. When the returned target is the width, it multiplies by `1 + 0.3 * value`. That is a per-sample call into the motion span plus a target check, even though within a block the motion's value only moves in a straight line between its start and end. The span now exposes `startValueFor` and `endValueFor`, which give the value at each end of the block (0 when width is not the target). So I can compute the factor's start and its per-sample step once and add the step as I go. One thing needs a look: `at()` has special handling when the target moves between stages, gliding to or from 0. Using the end values should match that, since a consumer that is not the target gets 0 at that end. I should confirm this against `at()`.

With the factor linear, the common case where `widthBase` is not ramping can be vectorised with `Float4`. I broadcast the constant base width, seed the four factor lanes at `start + step` through `start + 4*step`, and advance them by `4*step` per iteration. A scalar tail handles the leftover samples using the same `i + 1` indexing. The ramping case stays a scalar loop, because `widthBase.next()` must still advance per sample. That loop now uses the precomputed linear factor too.

Tests should pin down three things. Output must match the old per-sample result within float tolerance for a steady width, a moving width, and a block whose motion target switches to or from width. Block sizes that are not multiples of four must be covered so the tail is exercised. The step must be indexed from `i + 1` so the last sample reaches the end value.